The image checks in CheckReads sometimes validate an image against the wrong dimensions. Depending on the compiler, the width and height passed along can be stale or still zero from a previous read. Each image should be checked against the sizes its own read reported, so results don't depend on the compiler.

CheckReads calls `read(depth, 0u, &width, &height)` directly inside the argument list of CheckImage, next to `width` and `height` themselves. C++ leaves the evaluation order of function arguments unspecified. A compiler may copy `width` and `height` before `read` writes them through the pointers. In the loop that means the first depth can be checked against 0×0, and later depths against the previous image's size. The same applies to the call after `StopAfter` is constructed, although by then the earlier reads have probably already filled in matching sizes.

I store the result of `read` in a local `void* image` first, then call CheckImage with it. The semicolon sequences the write before the reads of `width` and `height`. That is simpler than a helper that returns the sizes.

The DIB check passes only the pointer, so it is unaffected.

A test should pin down that the first depth is checked against the sizes its own read reports. This is where the unsequenced version could see zeros.